The HTTP check sends a User-Agent that hard-codes "LintoraDesk 1.0". That version does not follow the project's actual version. The program should name itself on the wire with the same version the about box shows, so the two cannot drift apart when the version changes.

Right now HttpClient::UserAgent is the literal "Mozilla/4.0 (compatible; LintoraDesk 1.0)". The test that sends an HTTP/1.0 GET compares the header against that same literal. Nothing connects it to the project version, so a version bump leaves the User-Agent stale. I want one source for the version. The program-info header in app/ProgramInfo.h already holds what the about box uses, so HttpClient should take its string from there, via userAgent, instead of keeping its own copy. Typing the new number into both places would just postpone the next mismatch.

The test should not hard-code any version either. I will build the expected header from the compatible prefix, programVersion and the closing parenthesis, so it pins the format while staying correct across version bumps. The test has to include ProgramInfo.h. Host and Accept are unrelated and stay as they are.